Every start of Zorbla, including the later start that only hands off to a running one, pays for loading Qt Network just to use its local socket. That library pulls in Kerberos and a proxy library, about 8 ms and 3.5 MiB more per start. The single-start handoff should keep working as it does today, on the same per-display places, without that cost.

Today SingleStart holds a QLockFile in the runtime folder and, as the first start, listens through a QLocalServer member, server_. A later start finds the lock taken, connects with QLocalSocket, receives the running edition and ends, while the running one comes to the front. The only reason Qt Network is linked is that server pair, and the library's dependencies bring Kerberos and a proxy library, about 8 ms and 3.5 MiB more at every start. I can do the same with plain AF_UNIX stream sockets. I keep a sockaddr_un and a listening descriptor in the class instead of the server pointer, and I let a QSocketNotifier drive answer(). Because the address is now a member, askRunning no longer needs the place passed in.

One edge case is a place path that does not fit in sun_path. The address helper has to report that instead of truncating the path. The header comment should say Unix socket and give the reason for plain sockets. A test should pin down that a second start on the same display receives the first start's edition and exits, and that a too-long path is rejected.